Format 2 files can read their dictionary records but cannot have them written. A user who calls ORK_dict_add on such a file gets nothing useful, though other formats support it. The goal is to append a record one past the last, or to replace an existing one. A replacement of the same length stays in place, and a longer one may move. The chain has to stay consistent for other opens of the same file, and a dropped or failed change must leave the committed chain intact.

Today this header declares only readers for the two record chains, ReadChainRecord and DictSlot. Chain records link to their neighbours, and the chain's first record is named by a head in the fixed header, at bytes 20..31 covering the key description and dictionary chains. That region sits outside the header run that WriteHeaderRun writes and ReadTables reads back. So when an add or a move changes the first record, the head changes, and nothing persists it or refreshes it for other openers.

I am declaring AddChainRecord next to the readers and giving File a headsChanged flag, along with a range constant for the head bytes and ReadChainHeads. Commit writes the heads after the header run. The reason for that order is that a head which fails to land still names the old first record, and the committed map still reaches it. DropChanges re-reads the heads when they were changed, as a best effort. TakeHeaderLock re-reads them when the change counter moved and raises a read error on failure. The other choice was to fold the heads into the header run, but the run has its own layout, and the fixed header is separate.

Edge cases include a negative index, a record too large for a fresh block, and a block whose slot count is full. A test should append a record, replace it with one of the same length and then with a longer one, and check that the password entry is still found and that a later open sees the result.